When the FFmpeg loader releases the libraries it loaded, they can be unmapped from the process. Memory and callbacks those libraries handed out can then point into code that is gone, which risks crashes. Released libraries should stay usable as they would be until process exit.

LoadLibraryFromDir in TFFmpegLoader calls dlopen with RTLD_NOW | RTLD_LOCAL. It uses the full path when the directory is non-empty and the file is a regular file there; otherwise it passes the bare file name so the system search finds it. With these flags, the last dlclose on a handle lets the loader unmap the module. Anything the FFmpeg libraries gave out then dangles: allocations whose free routines live in the library, registered callbacks, and function pointers. I could try to make the code never call dlclose, or track every outstanding object before releasing. Both are fragile and spread across callers. Adding RTLD_NODELETE to the same dlopen call keeps each module mapped after its last close. The release path stays as it is, and the behaviour matches a process that simply ends.

RTLD_NODELETE applies on both branches, path and bare name, so the handling stays the same. Dependencies pulled in by the library probably get ordinary treatment; that still needs a look. A later reload of the same file probably returns the already-mapped module. A test should load a library, keep a function pointer from it, release the handle, and confirm the pointer is still callable. It should also confirm that failed loads still fill error through DlErrorText.